Several source files have drifted from the project's formatting style. This player file and the fake audio engine used in tests have log statements that wrap at odd points, one-line function bodies crammed onto the signature line, long declarations that run past the column limit, and trailing comments that don't line up. Running the formatter over these files produces a noisy diff every time someone touches them. The files should match the formatter's output exactly. Behaviour must stay the same, so that later real changes show up as clean diffs.

Right now StationPlayer has several accessors written entirely on one line: setCancelled, cancelled, currentStream and stopCurrent each put their single-statement body on the signature line. The logging call in Shared::create breaks before `"error"`, which leaves the `"error"` label and the engine's lastError value on the same line. The detached std::thread in PlayAdvertThread ends with a dangling `.detach()` on its own line. The formatter's current settings probably don't allow short functions on a single line and pack stream operands differently. That means every run rewrites these spots, and the formatter noise gets mixed into real edits.

I'm going to apply the formatter's output and not hand-tune a different style. Matching the tool is what stops the churn. I'll also leave PlayStationThread's one-line thread expression alone, because the formatter already accepts it as it is. The same pass covers the test fake. FakeEngine's createAacStream and createMpegStream declarations wrap their callback parameter, and the ternary in tags is rebroken. The aligned comments in StreamScript shift to a common column. The icy and meta members gain `{}` initialisers, which still value-initialise to empty strings, so every script default stays the same.

Nothing here should change behaviour. The thread lambdas capture the same things, the atomics use the same load and store calls, and the log prints the same operands in the same order. I have no new test to add. The existing player tests that drive FakeEngine should pass unchanged, and a formatter check in dry-run mode over these files should come back clean.